The program-level test of the mode commands does too much in measurement mode. It clicks a second, adjacent face and checks the measured distance between the two picks, which the pane-level measuring tests already cover. Likewise, the pane-level test for selection toggling and identification overlaps the program test. The program test should only confirm that, after the measurement command, a click lands a point on the clicked face.

In measurement mode, TheModeCommandsSetTheModeAndAClickActsByIt currently fires command 32939 and clicks at face->mCentre. It checks that GetPointPicker(0).mCount is 1 and that each coordinate of the picked point is within 0.02 of the centre. It then clicks the centre of face->GetAdjacent(0) and compares GetMeasuredDistance() with the gap between the two picks. That second click assumes the adjacent face's centre is visible and pickable from the current view, which is probably not guaranteed. Distance checking also belongs with pane-level tests such as MeasuringTwoVerticesGivesTheEdgeLength. The job of this test is to show that the command switches the mode and that a click acts by it.

So I will keep the single click and the count check, and replace the per-axis comparisons with one check: the length of the offset between the picked point and face->mCentre must be under 0.02. That is a little stricter than a per-axis tolerance and reads more clearly. The screenshot and repaint after it stay as they are. In the pane tests I will drop SelectingTogglesAndEmptySpaceClears, since its selection and identification status checks overlap what the program test asserts.